When the updater writes a tool description back into an exported CAM library, some values do not read back as written. A backslash followed by a quote breaks in files that double their quotes, and a quote before a comma or a line break breaks in files that use backslash escapes. The detected separator can also shift once rows change. Written fields should round-trip in either style. Callers also need to know when a text cannot be written as a field at all, so the update can warn instead of corrupting the library.

Today append_library_field quotes any bare field that would not read back, but inside quotes it escapes every quote the same way: backslash or doubled, depending on style. The reader accepts a backslash and a quote as an escaped quote in either style, unless the field ends right after them. So "1/2\"" EM" in a doubling file reads back wrong. And in a backslash file, a quote before the separator or a line break turns into something the reader takes as the closing quote. library_separator has a related problem. It stops at the first line break only outside quotes, so an open quote lets later rows decide the separator. Those rows are exactly what an update edits.

I'll choose the escape per quote. A quote after a backslash of the text gets the backslash escape. A quote before the separator or a line break gets doubled. Otherwise the style decides. A backslash, a quote and then a separator or line break fits neither escape, so I'll add library_can_hold so the planner can warn about such a value. Tests should round-trip each awkward value in both styles and check that can_hold is false for the impossible cases with a comma separator but true with a tab.